The diff tool's difference-counting interface still uses Italian names: the recorder method, the total count, the constructor and lambda parameters, and the compiled-scenario type in the comparison entry point. This sits next to English names such as `in_file` and `not_shown`, and callers read as a mix of two languages. I want the public surface in English so the code reads consistently. Output, counts and the limit on kept lines must not change.

Right now `Differences` takes a `massimo` limit and records a difference through `nota`, either once or for a `count` that stands for a run of plan entries. Both overloads add to the running total and the per-file count. The words are built by calling the `testo` lambda only while fewer than `massimo_` lines are kept, and `shown_` tracks how many differences those kept lines cover. `totale()` reads the total back, and `compare_scenarios` takes two `ScenarioCompilato`. The behaviour is fine. The trouble is the names, which mix Italian verbs and nouns with English ones like `in_file`, `not_shown` and `CompiledFile`. I rename what callers see: `note`, `total`, the `most` and `text` parameters, and `CompiledScenario`. The private members `massimo_`, `totale_` and `prime_` keep their names for now, because they never leak out and renaming them only grows the change. The forwarding from the single-count overload to the counted one has to follow the rename, or it would call a name that no longer exists.

This is not a local change. Every `nota` call in the comparison code becomes `note`. The compiled-scenario type has to be renamed where it is defined, and probably its `con_scenario`/`con_griglia` flags too. Whatever reads `totale()` in the command code needs updating, as does the options field that feeds the limit. A test should show that nothing in the behaviour moves: the total and per-file counts, a counted note adding its whole run, kept lines stopping at the limit, and `not_shown` equalling the total minus what the kept lines cover, including when the limit is 0.